The folder row in the results list still hard-codes its user-facing strings: the "Root / Sudo" badge, the "Reveal" button label, and the "Select …" accessible name on each row's checkbox. It also names its folder and magnifying-glass icons with raw string literals. Other parts of the window already take their wording from one shared place, so these strings can drift from the rest of the UI and are hard to review or translate together. The row should get its wording and icons the same way the rest of the window does. What users see and hear should stay the same.

FolderRow currently builds its sudo badge with QStringLiteral("Root / Sudo"). It builds the reveal button with QStringLiteral("Reveal") and the icon name "magnifyingglass". The path row's SymbolView gets the string "folder". In refresh(), the checkbox's accessible name is made by putting QStringLiteral("Select ") in front of item.name. These are the last literal strings in a widget that already takes its colors, fonts and spacing from Theme. The dashboard and footer are moving to WindowTexts for wording and to the Symbol enum for icons, so the row is the odd one out.

I'll include ui/WindowTexts.h. The badge will use WindowTexts::sudoBadge(), the button WindowTexts::reveal(), and the checkbox WindowTexts::selectItem(item.name). The icons will use Symbol::folder and Symbol::magnifyingglass. I could make these file-local constants in the row instead, but that would split the wording across two places. It also would not fit Footer and Dashboard, which already call WindowTexts::cleanupProgress() and WindowTexts::categoriesHeading(). Since SymbolView and PlainButton take a Symbol in the new code, passing a string would probably stop compiling anyway once those constructors change.

Other pieces have to exist alongside this. WindowTexts needs sudoBadge(), reveal() and selectItem(const QString&) declared and defined. I should check that they return exactly "Root / Sudo", "Reveal" and "Select " followed by the name, so screen-reader output does not change. The Symbol enum needs folder and magnifyingglass entries that map to the same glyphs the string names gave. PlainButton's constructor probably needs its second parameter changed to Symbol. I still need to check whether any other caller passes it a string.

There are a few edge cases. selectItem is called again on every refresh(), so it must handle an empty or unusual item.name the same way plain concatenation did. badgeLabel(item.safetyTier) stays as it is in this change. A test should pin the checkbox's accessible name for a known item and the sudo badge and reveal button texts. It should also check that the two symbol values render the expected icons.